In the Tools menu, the keyboard shortcut letter for Memory Maps is M, and that letter probably collides with another entry in the same menu. Pressing it does not reliably open Memory Maps. It needs a unique access key so keyboard users can reach it directly.

In buildMenus the Tools menu registers menuToolsMemoryMaps with the label "&Memory Maps", which makes M its access key. The nearby entries use D for Diagnostics, F for Fill Tank and U for User Details. M is probably also claimed by another Tools item elsewhere in the function, and I still need to confirm which one. When two items share an access key, Qt cycles focus between them instead of triggering one, so Alt-T then M does not open Memory Maps directly.

I'll keep the visible text and the command name, and only move the ampersand so the label becomes "Memory M&aps", with A as the key. Renaming the other item instead could break habits tied to it. Before settling on A, I need to check the whole Tools menu, including items added after this point, to make sure nothing else already uses it. A test, or a manual check, should confirm that the Tools menu's access keys are all unique and that A triggers menuToolsMemoryMaps_Click.